The clinical procedures dialog (frmFinal) still reaches into the concrete main window. It includes its header, parents itself to it, and reads the main window's in/out text box widget directly to decide whether the patient is an in-patient. It also calls the user-rights and patient-account checks through the shell namespace. Other dialogs are moving off that coupling, and this one should follow. It should depend only on the program-level main-frame interface and program-level helpers. What the user sees must not change: the same parent, the same rights refusal, the same personal-account redirect, and the same patient kind saved.

Today frmFinal passes program::mainWindow(program) as its QDialog parent. In cmdSave_Click it takes that same pointer and reads main->txtPatInOut->text() to fill context.patientKind. When there is no main window, it falls back to SelectedPatient::PatientType. It also calls shell::LoadUserRights inside hasRight, and shell::CheckPatientAccount both in the case-5 branch of cmdNextPatient_Click and in OpenPostCharges. All of this ties the dialog to the concrete shell::frmMain type, including its public widget members.

The sibling dialogs (frmLedger, frmCharge, the post-charges launcher, PatientChart) are being switched to a program::MainFrame abstraction. That abstraction offers mainWidget for parenting and mainFrame for queries. It reads banner fields through bannerText(BannerBox::...) and no longer touches QLineEdit members. The rights and account helpers live under program:: now. I will do the same here so the shell header no longer appears in this file.

I keep the explicit null check on mainFrame so the SelectedPatient fallback still applies when no frame exists. PatientChart drops its check because it uses the free program::bannerText helper, but a free helper can't express "no frame". That difference matters: the fallback gives PatientType, not an empty string, so I should not simplify it away. The parent becomes mainWidget. It is presumably the same QWidget the old mainWindow returned, but I should confirm that mainWidget returns null safely when there is no frame, so that QDialog(nullptr) still works. The user-rights header is still needed for the UserRights member pointer. I also need to check whether the program:: versions of LoadUserRights and CheckPatientAccount keep the same signatures, and whether program::box and program::session are untouched.

A test should pin down three things. First, with a main frame whose in/out banner reads "I", saving records patientKind "I". Second, without a frame, patientKind comes from SelectedPatient::PatientType. Third, a user lacking isPostCharge gets the information box and nothing proceeds, and a patient whose account check fails is sent to showPersonalAccount in both the next-patient case 5 and OpenPostCharges.